When several groups are selected for deletion on the glFTPD group page, only the first one's privacy is checked. Depending on order, a mix is either refused outright or private groups are put up for deletion. Public groups in the selection should be deleted, private ones kept, and the status line should name the ones kept.

Right now DeleteGroups looks only at IsPrivate(groups.front()). If that group is private, it shows the "Invalid Group" warning and returns. Otherwise it asks about every selected group, private ones included, and plans their deletion. I'll split the selection into public and private groups instead. The warning box stays, but only for the case where nothing public is left, so the existing test that selects only *STAFF still sees a Warning and no commands sent. Only the public groups get the delete question. I'm reporting the skipped private names on the status line, after the run's summary, rather than raising a second message box on top of the questions. If every question is answered No, the plan is empty, and the status should still say which private groups were kept.

The test selects *STAFF together with Empty and answers Yes. It expects exactly "SITE GRPDEL Empty" to be sent, and the Empty row to disappear from the list. The status must end with "Can't delete private groups: *STAFF." I check the ending rather than the whole text, because the run summary comes before that sentence. Afterwards the test selects *STAFF again, so the editing steps that follow start from the same selection as before.